Check boxes in Boolean grid columns don't sit in the middle of their cells. Centring the display alignment doesn't move the indicator, so it stays at the cell's leading edge. Users expect centred check boxes, as in the worksheet they know, and clicking the centred box should toggle it.

Today GridDelegate overrides initStyleOption and sets displayAlignment to Qt::AlignCenter for Boolean fields. That alignment only applies to the text. The style still lays out the check indicator through its own item-view layout, so it stays at the leading edge. To fix this I replace the initStyleOption override with a paint override. For Boolean cells, paint draws the item background with the check indicator feature and text removed, then draws PE_IndicatorItemViewItemCheck itself in a rect. That rect is sized from PM_IndicatorWidth/Height, bounded to the cell, and centred with QStyle::alignedRect. Focus is dropped from the indicator's state. Other cells fall through to the base paint. I'm not rewriting alignment in initStyleOption because it cannot reach the indicator's position.

Because the indicator moves, hit-testing must move with it. The base editorEvent tests the style's own check rect, so clicks on the drawn box would miss. editorEvent therefore needs its own handling for check cells. It takes only the left button inside checkRect, swallows press and double-click, toggles on release, and toggles on Space or Select. Read-only columns still return false first. Small helpers isCheckCell and checkRect keep paint and editorEvent consistent. Tests should pin down that clicking the centred rect toggles and clicking outside it doesn't. They should also check that a double-click doesn't toggle twice and that read-only columns ignore both clicks and keys.